Adding several files on disk to an existing archive through the editor costs one full rebuild per file. For a solid archive that means unpacking and recompressing everything once for every file added. I want one editor call, `acekit_editor_add_paths`, that takes a list of paths and applies them as a single change. Each file should be stored under its path with the leading slashes dropped, or under its bare name when the caller asks. A missing file should fail the whole change and leave the archive untouched, unless the host's event handler chooses to skip it. Unknown flag bits should be rejected.

Today the editor can add entries and apply a delete list with a single rebuild. Bringing in files from disk is the gap. A caller who loops and adds paths one at a time pays a rebuild for each file, and on a solid archive each rebuild unpacks and recompresses the whole block. The editor needs one call that gathers all the paths and rebuilds once, in the same way the delete list already does.

The call takes the path array, a count and a flags word. With flags at 0, each entry is stored under its path with leading '/' characters removed. With `ACEKIT_ADD_NAMES_ONLY`, only the final component is kept, so in/sub/a.txt is stored as a.txt. Any bit outside the known flags returns `ACEKIT_E_INVALID`, which keeps room for adding flags later. For a file that cannot be read, I go through the event mechanism rather than adding another flag. With no events set, the change fails and the archive file keeps its exact previous bytes. With events set, the host receives an unreadable notice and can choose to skip that file while the rest still go in. I reuse the existing unreadable event instead of inventing a new skip policy, because the host presumably decides the same way when it adds single files. I still need to check how the handler's return value maps to skip versus abort. Some other code that adds files probably shrinks once this call exists. The include of host.h that goes away elsewhere is probably part of that, but it needs a look.

The test should cover both solid settings. It starts from a one-entry archive and first checks that a batch containing a missing file fails and leaves the archive unchanged. With events attached, the same batch succeeds in names-only mode and reports exactly one unreadable file. A plain call with flags 0 adds a second file under its stripped path, and flag value 8 is refused.

The phase events carry the key claim. Two successful changes on a solid archive should produce four phase events, one unpack and one compress per change, however many files each change holds. A non-solid archive should produce none. Finally, the test reads the archive back, checks the exact set of names and contents, and checks that no temporary files are left behind.